Long questions in the online question box sometimes show a split line broken in two, so a line ends with a stray word or a few characters on a row of its own. The box's height is sized for one row per split line, so the text gets cut off or misaligned. Each split line should show as exactly one row.

setQuestion splits the question into lines, probably with CQSMainWidget::splitTextByWidth at kQuestionLineWidth. It sizes textEdit_question at 21 pixels per line plus 5, fixes the width at 250 and wraps at WidgetWidth. It then appends each line as its own div. The height assumes one visual row per block. But the document keeps its default margin on both sides, so the room left for text can be narrower than the split width. A line that comes close to the split width then wraps again. I could pass a smaller width to the splitter, or turn wrapping off. The first throws away usable space, and the second risks clipping whenever measurement rounds differently. Setting the document margin to half of (250 - kQuestionLineWidth) gives the text exactly the width it was split for, and normal wrapping stays as a fallback. If kQuestionLineWidth is odd, the integer division rounds the margin down, which leaves a pixel more room, not less.

The test should split the text with the view's font at the same width the widget uses, and check that the document has one block per split line. After forcing layout, each block's layout should hold exactly one line. Cases should cover English words, a run of wide letters like "m", and Chinese characters.